Today the command-line tool can only print exports and program lines to standard output. There is no way to write them to a file and leave an existing file untouched when writing fails. `--export` knows only the six built-in formats or a template file. It cannot use the template stored in the sequence or a template kept by name in the window. A wrong call dumps the whole help text to standard error. The help itself has no examples and does not say what the exit codes mean. I want `-o`/`--output` for `--export` and `--print-lines`. The other export sources should be accepted. A wrong call should produce a one-line error, and the help should include examples and return values.

Right now `Parse` handles `--export` by taking the single format value. If `IsExportFormatName` rejects it, the value is turned into an absolute path and `QFileInfo::exists` is checked. When the file is missing, the error lists six fixed names. `RunWithoutWindow` passes only the file to `PrintProgramLines` and only the format and file to `PrintExport`, so the output always goes to standard output. In the `WrongUse` case, the program prints the application name, the message, a blank line, and the full `helpText()`. That buries the actual complaint under a screen of options.

For the output, I add an `outputOption` with the short name `o` and the value name DATEI. In the parser, `--output` is refused unless `--export` or `--print-lines` is also set, and exactly one value must be given. I check this before the export branch, because that branch returns early. The value goes through `AbsolutePath` into `line.output`, just as the file names do, so a name given relative to the working folder gets resolved. `PrintProgramLines` and `PrintExport` then receive `line.output`. Those functions live elsewhere. I still need to check that they write atomically, so a failed write leaves an existing file as it was, which the option's description promises. I also need to check that an empty output still means standard output.

For choosing the export, I do not keep growing the inline `QFileInfo` fallback. A single `ChooseExport` will take the raw name and its absolute path and fill in `line.format`. It decides between a built-in format, the sequence's own template ("Folge"), a template kept by name in the settings, and a template file. That keeps the resolution order in one place, which the window can probably share. `QFileInfo` is then no longer needed here, and `QLocale` takes its place. The error message lists `ExportNames()` joined with a German `createSeparatedList`. That makes the list read naturally and include the user's own kept names, such as "Wörter", instead of a fixed six. I run it through `Visible` in case a kept name contains control characters.

The help changes on two fronts. The positional argument's description now says that a program for the board or an export file (.bas, .txt, .h, .ino, .py, .json) is accepted wherever a file is read. That depends on reading code in other files, which I need to confirm handles those types. `HelpEnding` adds examples and the return values after the options, for both `--help` and `--help-all`. The wrong-use output becomes `WrongUseLine`: the name, the simplified message, a closing full stop if one is missing, and "Mehr mit zelvan --help". Simplifying matters because some messages come from `QCommandLineParser` itself and could contain line breaks.

One edge case is `-o` given together with `--gif` or `--png`. It must fail with exit code 2 rather than be silently ignored. A repeated `-o`/`--output` must also fail. When a format name is unknown, the error should list every name known at that moment, including kept templates. A kept template whose name matches a file in the working folder needs a precedence rule inside `ChooseExport`, which I should settle there.

Tests should cover several cases. The unknown format message must contain the full German list, including a kept name. That means the test sets up the settings location and organization and application names first. `--png … -o` and two outputs must give exit code 2 with their messages. Exporting by "Folge", by a kept name, and from a `.bas` program should produce the expected bytes. A broken program must fail with 1. The wrong-use tests should expect "Mehr mit zelvan --help" instead of the usage text. The help test should check for the examples and the return values.